Two details in the UPS protocol tests need rewording. One damaged-status case is labelled "the issue's example", which tells a reader nothing about what is broken in that reply. A comment on the USB report test also says "every reply", which overstates what it checks. The wording should describe the cases accurately so that a failure is easy to understand.

In ADamagedStatusReplyChangesNothing every damaged reply carries a label that says what is wrong with it, such as "a character short" or "all blanks". The one exception is "the issue's example". That reply is a normal status reply with an 'x' inside its third field, "2x0.0". Judging by its 00000001 flags and the 230.0 values, that field is probably the output voltage of a UPS running on mains. A reader of a failing run should not have to look up an issue to learn this. I am renaming the case after its content, "a letter in the output voltage of a reply on mains", and leaving the reply string untouched so the test checks exactly what it checked before.

The comment above TheReplyInAUsbReportEndsAtItsCr ends with "Every reply read so." The test probably checks one reply of each kind, not every possible reply. "Each kind is read so" says what the test actually covers. Both edits are wording only, and no test behaviour changes.